The test helpers are mixed in with production code. The temporary-directory fixture and its readText and writeText helpers sit in the platform library under platform::testing. The mock host sits under host/. Any test that needs a scratch directory therefore has to reach into the platform library's namespace, and the shipping libraries carry test-only code. These helpers should live in one place of their own, set apart from the product libraries, and every test that uses them should follow. This keeps the libraries clean and makes the shared test support easy to find.

Right now the atomic-file tests include "platform/TestDirectory.h". They pull in TestDirectory, readText and writeText through using-declarations on platform::testing. Each test makes a local TestDirectory, builds paths with dir.file(...), and seeds or checks contents with writeText and readText. The profile, file-access, method-database, output-stream, sample-list, optimise-results and file-util tests work the same way. Some of them spell out the full platform::testing:: qualification inline instead of using a using-declaration. The problem is where the helpers live, not how they behave. They belong to the test harness, yet they sit in platform's header tree and namespace.

I'm moving them to a testing/ header tree under a testkit namespace, and renaming the fixture TempDir. It is only a temporary directory, and the new namespace already says "test". In this file that means changing the include to "testing/TempDir.h", pointing the three using-declarations at testkit, and changing each local TestDirectory to TempDir. No test body changes, because file(), readText and writeText keep their signatures. I considered leaving a forwarding alias in the old header so callers could move gradually. I'd rather update every caller in one go, so that no second name for the same thing lingers. The mock host moves with the fixture to "testing/MockHost.h", but I'll leave its host:: namespace as it is. Its users refer to host::ScopedHost alongside the real host types, so I won't rename it here.

Beyond these test files, the header and its implementation need moving, and the build files need to place them in a test-support target. Any remaining include of "platform/TestDirectory.h" or "host/MockHost.h" must go, which I'll confirm with a search. There is nothing new to test, because the change is a pure rename. What matters is that every existing test still compiles and passes unchanged. That includes the umask, symlink, rlimit and locked-directory cases here, which depend on the fixture cleaning up after itself.